When a sidebar row has the keyboard focus and the page changes by a shortcut or from the menu, the focus and its ring stay on the old row. The selection and the focus should move together, as they do in a list. A click in the page should take the focus, and the ring, out of the sidebar.

Today Sidebar::showPage only calls setSelected on each row to match store_.page(). Keyboard focus stays on whichever row had it. So after a Ctrl+number shortcut, the focus ring sits on one row while another row is highlighted. I want the sidebar to behave like a list. While looping over the rows, I note which one has focus. If that row is no longer the selected one, I move focus to row(store_.page()). I pass TabFocusReason only when the old row's direct-child FocusRing was shown, and OtherFocusReason otherwise. That way a focus that came from a click still shows no ring. If no row has focus, or the focused row is already the selected one, nothing moves, so focus is never pulled into the sidebar from elsewhere.

Two other changes go with this. SidebarRow needs StrongFocus so that a click puts focus on the row. PageHost needs ClickFocus so that a click on a page's text or background takes focus, and its ring, out of the sidebar. The test should cover three things. Tab to a row, press a shortcut, and only the new row holds focus and shows a ring. Click a row, press a shortcut, and focus moves with no ring. Finally, a click on the page leaves no ring shown and no focus inside the sidebar.